The widget enumerations live as free-standing types in the tirlink namespace, such as TextStyle3D, LightFrom and BevelShape, in a shared enums header. They belong to particular widgets. In Qt's property system and in Designer or QML they show up detached from the class that uses them. Users should reach them through the widget that owns them: the text styles and light direction through Caption3D, and the edge shapes through Bevel. Every widget and helper that uses them, including ScrollText and the look helpers that map them onto the drawing library, should follow the new names.

This helper header pulls in the shared enums header and converts the widget enums into the library's types. StyleOf casts a TextStyle3D straight to TFxThreeDStyle, which relies on the two orders matching one for one. OrientationOf switches over LightFrom, and TopLeft falls through to toTopLeft. ShapeBevel casts a BevelShape to TFxBevelStyle and sets up a custom-mode bevel, with a shadow inner style only when the shape is Shadow. Caption3D now declares TextStyle and LightFrom as Q_ENUMs, and Bevel declares Shape the same way. So the old free types go away, and this header has to include widgets/caption3d.h and widgets/bevel.h instead of the enums header.

The new enums are unscoped class members. The case labels therefore become Caption3D::BottomLeft and so on, not LightFrom::BottomLeft. The one catch is in ShapeBevel: its parameter is named Bevel, which would hide the class Bevel inside the function. The comparison with Bevel::Shadow would still resolve, since the name before :: is looked up only among types and namespaces. I'm renaming the parameter to Target instead of qualifying it as tirlink::Bevel::Shadow, because a pointer named after a class it hides is confusing anyway.

The cast helpers still rely on order. Bevel::Shape runs None, Lowered, Raised, FrameLowered, FrameRaised, Line, Shadow, and Caption3D::TextStyle lists its eleven styles in order. Both orders should still be checked against TFxBevelStyle and TFxThreeDStyle. ScrollText changes its signatures, property types and default (Bevel::None) to match. Any other user of the enums header, and the header itself if it is now unused, still needs a look. A test should round-trip every TextStyle through ScrollText's setTextStyle and textStyle. It should check that the four light directions map to the right orientation, and that Bevel::Shadow yields a shadow inner style while the other shapes yield none.